The window and the command-line converter each propose a name for a saved or converted track by dropping the last four characters of the input name and adding a format ending. They do it differently. The window counts UTF-8 characters. The converter counts bytes, so a name ending in accented letters can be cut mid-character and produce a broken file name. I want one shared rule for deriving the proposed name, used by both. Then the same input gives the same, valid UTF-8 proposal everywhere, and short names are handled the same way.

Today Ordenes::Guarda relies on a local helper, InicioUltimosCaracteres. It walks back over UTF-8 continuation bytes to find where the last four characters of m_.ArchivoActual begin, and returns npos when there are fewer. In that case the save returns without opening a dialog. Otherwise the proposal is the prefix plus g.sufijo_nombre. The converter's own NombrePropuesto takes the filename and cuts four bytes with substr. A multibyte letter that straddles the four-byte cut gets split, and a name under four bytes yields just the ending. The two rules drift apart, and only one of them respects UTF-8.

I'll move the UTF-8-aware cut into core/nombres.h as a shared NombrePropuesto that takes the name and the suffix and returns an optional string, empty when the name is too short. An optional keeps each caller's own policy visible. Guarda still bails out when there is nothing to propose. The converter's wrapper, renamed NombreDeSalida to avoid clashing, falls back to the bare suffix, so that path keeps always producing a name. The converter keeps passing only the filename, and the window keeps passing ArchivoActual as before. EsContinuacionUtf8, InicioUltimosCaracteres and its header declaration go away. I still need to check whether anything else calls them.

Tests should pin down a few cases. A name whose last four characters include multibyte letters must be cut on a character boundary. A name of exactly four characters must give an empty base. A name with fewer than four characters must give no proposal. The converter must fall back to the ending alone. The window must skip the dialog for too-short names.